The "Add video file(s)" dialog only offers a fixed, hand-typed list of video extensions. That list has duplicate entries and can drift from what the engine actually reads. The chooser should offer every media type the engine supports, plus an "all files" option, so users can pick any file the app can convert.

Today the header declares kVideoFileFilter, a Windows-style "description|patterns|...|" string that hard-codes the extensions. It lists rmvb twice, and its label reads "All Video File". The main window's ChooserFilter splits this string on '|', turns the ';' separators into spaces, maps "*.*" to "*", and joins the parts with ";;" for QFileDialog. All of that parsing exists only to undo a notation Qt doesn't use. Worse, the list is separate from whatever the engine accepts, so the two can disagree.

I will drop the constant from this header. The dialog code will then build the Qt filter directly from MediaFileExtensions(): every extension as "*.ext", under an "All Media Files" entry, followed by "All Files (*)". Deriving the list beats patching the string by hand. Before removing the constant, I still need to grep for other users of kVideoFileFilter. A test should pin the exact filter text. It should check that every engine extension appears once and that the "All Files" entry comes last.